When the link appends a stored contact to the snapshot, the status table cell it marks as worked is the cell of the last lookup. That lookup is the one for whatever entry was on screen most recently, not the contact actually being written. A contact stored before the operator typed another call, or a contact that is now on a different band or mode, therefore marks the wrong cell or none. Marking should follow the stored contact itself: its entity code, the band of its frequency and its mode group.

Today MarkWorked marks a single cell. It takes status_row, status_band and status_mode from SessionState, the position the last lookup and highlight recorded. It does nothing when band or mode is kNone, when append_pending is not "1" or when the row is 0. It bounds-checks the position against the rebuilt table, turns a kNotWorked cell into kWorkedCell, and then clears append_pending to "0". The append path calls it through the screen with only an EntityKind, so the mark always lands wherever the lookup last pointed. Meanwhile the entry watcher is being reworked to append records it reads from the logbook, possibly several of them. The lookup position is the wrong source for those.

I want to keep the guards and bounds checks exactly as they are and only change where the position comes from. So I am pulling the body into a helper, MarkCell, that takes row, band and mode explicitly. The existing MarkWorked becomes a thin call with the status_* fields. A new overload takes a code, band and mode and resolves the row with FindRow on kind.table(). Putting this overload beside the old one avoids spreading a second copy of the checks. A code that FindRow does not find probably yields 0. That falls into the existing row_number == 0 early return, so nothing is marked, but append_pending stays "1" because that return comes before the reset. The caller sets "1" per record, so that seems acceptable. The header needs string_view and the documented overload, and the LinkScreen interface now passes a StoredCell.

Tests should pin several cases: a stored contact marks its own row and cell even when the last lookup pointed elsewhere. kNone band or mode marks nothing. A row beyond the table marks nothing but still clears append_pending. An already-worked or confirmed cell is left unchanged. The old no-argument MarkWorked behaves exactly as before.